The row-editor tests in the schedule suite set up and inspect the main window by reaching into its internals. They flip its typed-in-editor flag directly, hand the schedule an import, apply a resume length by hand, blank grid cells in place, and name columns through constants on the main window. That ties the tests to how Main stores things today and blocks moving that state out of it. The tests should reach each state the way a user would and read results from what the window shows or reports. They must keep checking the same behaviour.

Today the `Editor` fixture builds on `MainFixture`. Its constructor hands `threeRowLog()` straight to `m.schedule().takeImport`. The tests then write `m.EditorTyped = true` to pretend a key was pressed. They call `schedule().applyResume(ClockTime::fromSeconds(50), NoOffsets)` to fake a saved first-row length, blank a title with `setCell(2, Main::ColTitle, "")`, and address grid columns through `Main::ColLength`, `Main::ColStop` and `Main::ColTitle`. Every one of these is a back door. None of them is a path the program takes on its own, so the tests pin Main's layout rather than its behaviour.

I'll make the fixture start the window and then read the rows from a grid file with `loadGrid`, the way the other suites now set up their rows. It will clear the UI events afterwards so each test starts quiet. The constructor takes the rows as an argument, defaulting to `threeRowLog().rows`. The empty-title case can then build its rows with `rows[1].Title` blank and load them, instead of editing a cell after the fact. Note that index 1 is grid row 2. For typing, a small helper sends a real `KeyPress` to `txtSlideTitle`, which is exactly what `typingCountsAsAnEditOfTheRowUpdated` already does by hand. The flag is read back through the fixture's `state("EditorTyped")` instead of the member. Columns are named with `ScheduleColumn::Length`, `Stop` and `Title`, so the tests stop depending on constants on Main.

The saved-length case is the interesting one. A resume length only arrives through a log import that finds a matching resume file. So I'll write a log with `LogBuilder` whose gaps are 60, 150 and then an end after 45 seconds. Those lengths add up to the same 00:04:15 stop as before, which keeps the existing expectation of 00:04:20 after row 1 becomes 00:01:05. Next to the log I'll write `q3.urs` from `GridFile::resumeFileText` saving 00:00:50. Then I read the log and clear events. Because the fixture first loads a grid and only then reads the log, the log replaces the grid's rows. I'll expose this as a static factory returning a `unique_ptr` rather than a second constructor, since it has to run after the base setup. `LogBuilder` itself needs to live in a shared support header so this suite and the import suite can both use it.

One behavioural difference follows. The old test selected row 1 and only then applied the resume. After a real import, row 1 with its alternatives is probably already shown. So the test now expects the alternatives visible straight after the import, then hidden on row 2, visible again on row 1, and hidden after Update. A plain editor built from a grid shows no alternatives on row 1, and that covers the case without a saved length.

`FirstRowButtons` should now also check that the import filled `txt1SaveTime` with 00:00:50 and `txt1LogTIme` with 00:01:00, the logged row 1 length. That is evidence the real path ran, not a shortcut. The rest of that test sets its own field values and is unchanged. The refused-update and fill-in tests only swap the flag access for the helpers.

Tests should pin these points. Typing marks the editor as typed. A refused Update keeps both the fields and the typed state. Selecting another row clears that state, and Update clears it as well. An empty title cell keeps the previous title field. And the first-row buttons write into row 1 even when the line number field says otherwise, recomputing row 3's stop time.